Today the terminal session is built only for the desk. It refuses to open in anything smaller than 80 x 24, with an error message that always names morvalis. It also offers no way to wait for a key for a limited time or to ask how big the window is. Another program with a smaller minimum size needs to share this console, show itself at its own minimum, name itself in the refusal message, poll keys with a timeout, and follow resizes.

Right now TerminalSession::open compares the window against kMinColumns and kMinRows, which come from TerminalPresenter. On failure it writes an error that names morvalis. The constructor clamps the device grid to at least 80 columns and 25 rows. nextKeyCode loops on waitForInput(-1) until a key arrives and the presenter is no longer too small, with Ctrl+C treated as a key and not a signal while it waits. I want the caller to pass a minimum size, together with the program's name for the error text. The default stays the desk's own values. The presenter gets the same minimum, so its too-small message and its hold on keys follow it. The device grid's lower clamp becomes the smaller of the program's minimum (with one row added) and the desk's 80 x 25, so the desk still gets its 80 x 25 picture while a smaller program fills its window.

For timed reads I pull the waiting loop out into awaitKey, which takes a deadline where -1 means none. It returns true when a key is ready and false when the deadline passes or the window no longer matches the grid. nextKeyCode and the new nextKeyCodeWithin both build on it, and windowSize reports the current size. The Win32 console needs the same interface, plus a flush that copes with a grid whose size has changed. Tests should cover these cases: the refusal text carries the program name and its minimum; a timeout with no key returns nothing; a resize ends the wait early; and the desk's default behaviour does not change.